The command-line tool can export, dump, inspect and render a bit map under a layout the user already knows. It offers no help when the layout is unknown. A user who knows a few facts about the real export should be able to ask the tool which layouts match them, ranked best first. Those facts might be bytes at a given offset, a string that must appear somewhere, or byte sequences that must appear somewhere. The user should be able to limit the row widths, transforms, word widths and script folders that get tried, see the top candidates as text or JSON, and save the best candidate as an export or a project. Malformed input should be rejected when the command line is parsed.

Today `parseCommandLine` registers the export-style commands through `addCommand`, plus `info`, `render` and a bare `layouts` subcommand. `finishOptions` then turns the collected texts into typed values. For example, it calls `ParseGridTransforms` on text that a validator has already checked. The core side is being filled in at the same time: `SolveLayout` has been a stub that returns an empty result, and `Command` is gaining a `Solve` value that `runCommand` routes to `runSolve`. What this parser still lacks is a way to reach that path and to fill the `SolveOptions` that now sits in `CliOptions`.

I won't force solve through `addCommand`. That helper is built around a single output with one help string, and solve has two optional outputs: `-o/--output` for the best export and `--save-project` for the best project. It also has a dozen options of its own. A dedicated `addSolveCommand` that reuses `addInputOptions` shares the input handling and keeps the rest separate. Its callback only sets `Command::Solve`, the same pattern `layouts` uses.

The options fall into two kinds. Some are plain text: `--known-string`, `--layouts` directories, and `--top`, which CLI11 bounds with `Range(1, 100000)`. Others need real parsing: `--known ADDR:HEX[:MASK]`, `--known-hex`, `--bits-per-row` and `--word-bits`. The parse functions I have for these (`ParseKnownAt`, `ParseHexBytes`, `ParseNumberList`) signal failure by throwing our `Error`. I don't want that surfacing after parsing as a runtime failure. A small `readBy` template wraps any parse callable as a `CLI::Validator` and turns a caught `Error` into the validator's message string, so a bad value becomes an ordinary usage error. `--transforms` can reuse the existing `transformList()` validator.

Since every text has been validated by then, `finishSolveOptions` can parse again without guarding. It appends each `--known` to `constraints.at` and puts strings and hex sequences into `constraints.anywhere`. It fills `rowWidths`, `geometric` and `wordWidths` only when the user gave a list, so empty settings leave the solver's defaults untouched. I call it from `finishOptions` for every command. That costs nothing for other commands because their solve vectors stay empty, and it avoids threading the command choice into the finishing step.

There are several edge cases. An empty `--known-string` would add a zero-length needle that matches trivially, so I skip it. Word widths must be at least 1 through `ParseNumberList(t, 1)`, and anything over 64 is rejected with an explicit message, because a word holds at most 64 bits. Row widths share the minimum of 1. The mask in `--known` is optional, and the solver's `fixedBits` treats a missing mask byte as 0xFF. The validator lambda receives `std::string&` and only reads it, so the value CLI11 stores is unchanged. The `runSolve` declaration notes exit status 3 when no candidate meets every known bit. That belongs to the runner, not the parser, but the help text should stay consistent with it.

Tests should check several things. `solve --known 10:4142` yields one `KnownBytesAt` at address 10. A mask form is accepted. Bad hex or a malformed address is a usage error. `--word-bits 8,65` is rejected and `--word-bits 8,16` fills `wordWidths`. An empty `--known-string` adds nothing to `anywhere`. Omitting the list options leaves the defaults in place. `--top 0` fails. Finally, the existing commands still parse exactly as before, now that `finishSolveOptions` runs unconditionally.